The clock abstraction can only drive the Timer control's own ticks. The image control now needs its own repeating ticks, tied to its window and an id it chooses, probably to step an opacity fade and to notice the mouse leaving. There is currently no way to get such a tick through the clock. Going straight to the Win32 timer calls would bypass the virtual clock, so tests could not advance time and watch a fade finish or a mouse exit fire. Control code needs window-bound timers that run on the real message loop and are driven deterministically by the virtual clock in tests.

Today RealClock only knows Timer objects. It keeps byId_ and byTimer_ so that its static tick callback can find the Timer behind a Win32 timer id and call tick() inside a HandlerScope, catching everything so nothing unwinds through the message loop. VirtualClock keeps timers_ keyed by schedule id, and advance() looks each firing id up there. Nothing lets a control ask for "call this function every N ms for my window and this id", which the image control needs for its new MouseEnter, MouseExit and FadeTerminated behaviour.

I'll add a start and a stop operation for window timers to the Clock interface, taking an HWND, a UINT_PTR id, an interval and a std::function. I'll use a callback rather than forcing the image control to own a Timer. Its ticks are internal state steps, not user-visible Timer events, and a plain function fits that better. In RealClock I call SetTimer with a separate static windowTick callback and key a map by (window, id). When the window is null, Windows picks the id, so I key on the returned value. If SetTimer fails I record nothing. Stopping calls KillTimer and erases the entry. In windowTick I copy the std::function before invoking it, because the tick may stop or restart its own timer and that would destroy the stored function mid-call. I keep the same HandlerScope and catch-all as the existing callback.

In VirtualClock, TimerSchedule works on ids, so I heap-allocate each function in a unique_ptr and use its address as the schedule id. That address stays stable while the entry lives, and it probably cannot collide with the ids already used for Timers. advance() first tries timers_ and then scans windowTimers_ for the matching entry. It also copies the function before calling it. Starting a window timer first stops any existing one under the same key, which matches how SetTimer replaces a timer with the same window and id. The header has to declare both overrides and the windowTimers_ map. Control also needs virtual setVisible and raise so the image control can hook in. Event gets the three new names, and Binding passes the opacity to FadeTerminated handlers.

Tests should pin down five things on VirtualClock. A started window timer fires only after its interval has elapsed. Stopping it prevents any further ticks. A tick that stops or restarts its own timer from inside the callback does not crash and behaves sensibly. Restarting under the same window and id replaces the old timer instead of adding a second one. Existing Timer ticks should keep firing alongside window timers.